Several places that work out where the running program lies each read /proc/self/exe by hand and trim the path to its folder. The copies have already drifted apart. Finding modules next to the program should go through one shared lookup, so that a fix or change lands everywhere at once.

Today OpenModule reads /proc/self/exe into a 4096-byte buffer with readlink and gives up with a warning when the result is not positive. Otherwise it cuts the path at the last slash and appends "/../" PICTOMAT_MODULE_DIR plus the file name. The same readlink-and-trim sequence also appears in workerProgram and modulesFolder. The Paths code's executableDir does the job its own way, through QFile::symLinkTarget. I am giving Paths a single ProgramFolder that returns the folder as a QByteArray, or an empty one when the link cannot be read. Every caller but executableDir then just checks isEmpty.

Here OpenModule keeps its warning text and its nullptr return on an empty folder. The path it hands OpenLibrary is unchanged: folder + "/../" + module dir + "/" + file. I return QByteArray rather than QString because OpenLibrary wants bytes, and decoding then re-encoding could mangle non-UTF-8 paths. This file needs to include files/Paths.h. A test should check that a module still loads from the relative module directory, and that an empty folder produces the warning and returns nullptr.